A track's cover picture is copied several times on its way from the incoming metadata item to the now-playing text sent down the pipe. Covers can be large, so each copy wastes memory and time. The cover should be handed along from the item to the outgoing text without being duplicated. It is still sent only once per track.

Right now `accept` takes the cut by const reference, so `updateTrack` gets a const `MetadataItem` and can only copy a PICT payload into `track_->info.artwork`. Then `OutgoingItem::release` builds the text from `report_->report()`, which probably copies the artwork again, and only afterwards resets it. A plain text item is also returned by copy even though the item is finished with it. None of these copies is needed: the item is discarded after `accept`, and the artwork is cleared after it is sent anyway.

So I'll take the cut by value and pass `updateTrack` a mutable item, which lets the payload be moved into the track's info. In `release` I'll exchange the artwork out to nullopt before calling `report()`, put it back into the returned `NowPlaying`, and move the text out. That keeps the "sent once" behaviour, because the report's artwork is empty afterwards, and callers that pass an lvalue cut will now make one copy at the call site, so they need a look. The header comments should say that `release` gives its bytes up once. A test should check that the first release carries the cover and a second report from the same track does not.